The forward-projection and back-projection kernels cannot be given a per-worker step table. The AVX variants need one for the slice's kernel rows, and they must not share scratch state across threads. Each SIRT and WBP call site should hand its worker's own table through to the kernels, so the vector paths work correctly when threads run concurrently.

Right now sirt_iterate_sinogram picks the worker's work sinogram at sirt_work[thread + 1] and calls forward_project_fn(w, slice). After that, sirt_residual_backproject subtracts row by row and calls backproject_fn(work, slice). Neither kernel slot is told which worker is calling, so an AVX member that needs a step table has no per-thread place to fill and read it. I'm widening both function-pointer types with an int32_t *steps argument. The table comes from ray_steps_table(thread), called once per iteration and passed to both kernels. I prefer this to having each kernel look up a table on its own, because the kernels don't know the thread index. The scalar and SSE members just take the argument and may ignore it.

sirt_residual_backproject gets a steps parameter too, and its header comment changes. wbp_backproject_sinogram now takes a thread argument, so its callers need checking. Every kernel implementation and the tests must match the new signatures. The tests should still confirm that the kernels stay adjoint, that the lane variants match scalar, and that SIRT adds the back-projected residual, all using ray_steps_table(0).